The bench loader handles only Radiance files at 16 bits. Camera RAW pictures are passed to the 8-bit raster path, so bench runs on RAW sources do not match what the creation workflow does with them. RAW sources should decode at 16 bits, the way the workflow loads them. A ".hdr" file that is really Radiance must still load as before, and a RAW file that cannot be read should give a clear error.

Today LoadBenchSource checks BenchExtension for "hdr" or "hdri" and sends those files to LoadRadiance. Everything else goes to LoadRaster, which reads at 8 bits. Camera RAW files fall into that raster branch, so the bench feeds them in differently from the creation workflow. I want to reuse what already exists: CBitmapImage::IsRawExtension to spot RAW files, and RawDecode16 from image/RawDecode.h to decode them into 16-bit RGB with a width and height. I'm checking IsRawExtension before "hdri". That ordering suggests ".hdr" is probably one of its RAW extensions, but I still need to confirm it. If it is, a ".hdr" file can be either a camera RAW or a Radiance file.

So I'll add a helper that tries RawDecode16 first. If decoding fails and the extension is "hdr", it falls back to LoadRadiance. For any other RAW extension it sets the error to "not a readable camera RAW file" and returns null. On success it builds the record with NewRecord, sets is16Bit, and copies width*height*3 samples, computing the size in size_t so large images don't overflow. "hdri" keeps going straight to Radiance, and everything else still uses the raster path. The header comment has to mention RAW as well. Tests should cover three cases: a RAW file produces a 16-bit record with the right dimensions, a real Radiance ".hdr" still loads, and an unreadable RAW file returns that error.